The lunar series sums evaluate their sines one term at a time through the scalar sine. Other series (cosine sums, nutation) now go through a batched four-lane path. The moon's sums should use that faster path too. The results must stay bit-for-bit identical, with the terms still summed in the same order.

Today SumTerms walks each MoonTerm and forms the argument from D, M, Mm and F, scaled by DegToRad(). It calls SinRad on that argument and adds the amplitude times the sine, multiplied by E when t.e is nonzero. That is one scalar sine per term. The cosine-series and nutation code are moving to the batched SinCosMany from the four-lane trig header. I want the moon on the same path so all three theories share one kernel. The term count N is a template parameter, so I can size args, sines and cosines as stack arrays of N. I fill every argument first, call SinCosMany once, then accumulate in the original order. Unlike the cosine sum, I don't need fixed 32-term groups here.

SinCosMany also computes cosines, and I discard them. That is a small cost I accept so I don't need a sine-only variant. The moon's arguments can grow large with T. Correctness therefore depends on SinCosMany matching SinCosRad across the whole argument range, beyond the reduction limit and including NaN. That is what the lane test pins down. SinRad and SinCosRad probably give the same sine, but I should check that. The include changes to the four-lane trig header, and I add cstddef for size_t.